Search results list only each item's name and path. When an item turns up because of its user name, a note or another field, nothing says why it matched, and the keyboard cannot go from the search box into the results. The list should show which field matched, show a secret only as its label with dots, and let Enter, Down and Escape move between the box and the results.

SearchIndex::find returns only results, with no note of what matched. The index probably keeps folded text per item, so asking it to remember the matching field would mean storing extra state. I would rather recompute on demand. A static matchIn on SearchIndex takes the query, the item name and its FieldRecord list. It uses the same SearchText::fold and terms as the index and drops every term the folded name already contains. If nothing is left, it reports no field, because the name alone explains the hit. Otherwise it returns the first field, skipping passwords unless includePasswords is set, whose folded searchedText contains any remaining term. The header needs fieldrecord.h for this.

On the UI side, SearchBar::matchedText calls matchIn, skips folders, masks secret and OTP values, and truncates long values. The results list grows to a third column for this text. Box key handling adds a resultsWanted signal, and leave() lets Escape in the list exit the search. Tests should pin down that a match on the name gives no field, that accents fold, that passwords are excluded unless asked for, and that a term beyond the name picks the right field.